The compound-file code has its own private routines for reading a whole file and for writing one through a temporary file and a rename. The rest of the platform layer already provides shared file helpers for this. The duplicate is a second POSIX-only implementation that has to be maintained, and it reports failures with a compound-file error type instead of the platform's usual file error. Loading and saving compound files, and the XLS stream that reads and writes through them, should use the shared helpers. A failed save should raise the platform file error and leave the target file untouched.

Today `CompoundFile::Load` calls a namespace-level `ReadWholeFile`, which fopens the path and reads it in chunks into a `std::vector<uint8_t>`. `Save` calls `WriteFileAtomically`, which uses mkstemp to create a hidden temporary file next to the target. It then fchmods that file to 0666 minus the umask, writes in a loop that retries on EINTR, fsyncs, renames the file over the target, and unlinks it on failure. Every failure raises `CompoundFileError`. The same jobs are already covered by `platform::ReadWholeFile` and `platform::WriteFileAtomic` in platform/AtomicFile.h. Keeping a second copy means two sets of fsync, mode and cleanup behaviour, and two error types for what callers see as one kind of problem.

I'll drop both local functions and their declarations from the header. Load will read into a `std::string` and hand `Parse` a `std::span<const uint8_t>` over its bytes by reinterpret_cast. Save will serialize to a vector and pass a `std::string_view` over it. The shared helpers take strings, so I pass `file.string()`. With the local code gone, the cerrno, fcntl, sys/stat and unistd includes can go too. I'm not adding a vector-based overload to the shared helper: the casts are cheap and keep the platform API small.

The observable change is the exception type. A save into a missing folder will now raise `platform::FileError` and not `CompoundFileError`. The Save comment in the header should say so, and so should the oracle test that expects the throw. Whether the shared writer also fsyncs, fixes the temporary file's mode and removes it on failure is something I still need to check in AtomicFile. I'm relying on it to leave the target unchanged when a write fails.

`TXLSStream` also called both removed functions, so it has to move over. In `OpenRead` it can keep the file contents in a local string and look at them through a span, or use `SourceStream` directly. Since `data` no longer gets a moved vector, it is filled with assign, and the local string is cleared once parsing is done. `Close` writes through `WriteFileAtomic`. Tests should pin down that a save round-trips, that saving over an existing file replaces it with exactly the serialized size, and that a bad target path raises `platform::FileError`.